The timer queue fetches memory ahead in three places, but each is explained in a different spot and owned by a different party. The hook the queue takes from its owner is described only as being "told" of nearly-due nodes, not as a fetch. Meanwhile the firing loop prefetches the next timer's lines with its own copy of what a timer's firing touches. The policy of what is fetched, when, and why should be stated once in the queue header. The queue should drive all of it, and the owner should say only what firing a node touches, without that logic being duplicated.

Today TimerQueue takes a NearlyDue callback. advanceTo calls it for each node it places while pouring a slot below 2 * kSlotsPerLevel. The same walk prefetches node.ahead, kFetchAhead places on. Separately, fireDueTimers reaches into next->next itself, casts it to a TimerSlot, and prefetches the following timer and its queuedDue field while the current callout runs. So the knowledge of what a timer's firing touches lives in the pass, and the queue's hook is named as a notification rather than as a fetch. The reasons are scattered across three comments, two in the queue source and one in the firing loop.

I want one owner-supplied function that fetches for a node's firing. I'll call it Fetch and keep it in fetchForFiring_. The queue decides every moment it is used. The pass should stop walking next pointers itself and ask the queue to fetch for the node after the one it is about to fire. I'll add that as fetchFollowing, taking the fetch function as a template parameter. Going through the stored pointer would work too, but the firing path is hot. Passing the inline fetchTimerForFiring directly lets it be inlined rather than called indirectly. The advanceTo path stays on the stored pointer, since it is a cold pour. The timer side gains fetchTimerForFiring, which prefetches the timer and &timer->queuedDue. This is exactly what the pass fetched before, so behaviour is unchanged.

Edge cases: fetchFollowing must do nothing when node.next is null, as the old code did. The stored pointer may still be null, and advanceTo keeps its null check. The slot < 2 * kSlotsPerLevel bound and kFetchAhead = 8 stay as they are. The rationale moves into a single "Fetching ahead" section in the header. The comments in advanceTo and on kFetchAhead then point there instead of repeating it. Whoever constructs the queue for a mode probably needs to pass fetchTimerForFiring under the new parameter name. That still needs a look.

Prefetching has no observable effect, so tests can only pin down correctness. fetchFollowing should call the fetch exactly once with node.next, and not at all for the last node in a list. A queue built with a counting Fetch should see it called for each node poured from a level-1 slot, and not for higher levels. Firing order and counts in fireDueTimers should stay unchanged.